Typing a folder path into the folder field and pressing Enter does not take that folder. Enter acts on the dialog's default button, Process, instead. Enter in the field should confirm the typed folder, just as it does in the folder list. The Process button and the status should then reflect the new folder, so a user who types a path gets what they expect.

Right now MainWindow::dialog_message hands every message to IsDialogMessageW whenever hwnd_ is set. An Enter keydown in the folder edit is therefore treated as a press of the default button, Process. The folder typed in the field is never confirmed, so Process could run on the previously selected folder. My plan is to catch a WM_KEYDOWN of VK_RETURN aimed at control(kFolderEdit) before IsDialogMessageW sees it. When the model is not running, I call folder_entered(). I return true either way, so the keystroke never reaches the default button. I'd rather intercept here than subclass the edit control or change the default button, because Enter elsewhere should still press Process. The hwnd_ check stays in front.

While a run is in progress, Enter in the field should do nothing. The test extends the existing Win32Window case. After a completed run, it types the output's parent folder into the edit and sends Enter through dialog_message, expecting a true return. It then waits until the model's folder matches that parent. That folder has no ENCTEAM.DAT, so the test checks that Process is disabled and that the status no longer reads "Processing Completed".